The createEntity and vectorPushBack benchmarks do not start from the same allocator state. glibc's malloc tunes its thresholds based on earlier frees, so each result depends on whichever benchmarks happened to run first. Both creation benchmarks need a fixed, known starting state so that the comparison between World::createEntity and std::vector push_back is reproducible.

Right now createEntity and vectorPushBack each run their loop against whatever state glibc's malloc is in at that moment. glibc adapts after it frees a block it had mapped on its own. From then on it keeps blocks up to that size in its heap and stops returning heap memory to the system as eagerly. So the numbers can shift depending on what ran before, and the comparison with std::vector means little. I am also building entities directly in their slot now instead of appending a copy, so I want a comparison I can trust.

I'll put both benchmarks into that adapted state up front, since it is the favourable one for std::vector. A helper mallocs and frees a 16 MiB block once. The block is probably large enough to be mapped and trigger the adaptation. A function-local static makes it run once per process, whichever benchmark comes first. DoNotOptimize on the pointer and on the flag keeps the compiler from eliding the pair. This needs <cstdlib>. Both functions call the helper before their timing loops, so the setup stays outside the measured region.